When a sound is played once through, its last fraction gets cut off. The output is stopped as soon as the sink goes idle, but the samples still buffered in the sink have not been heard yet. The tail of every one-shot sound should be audible in full.

Right now the stateChanged handler on the QAudioSink calls sink_->stop() as soon as the state becomes IdleState and source_->ended() is true. Idle only means the sink has pulled the last bytes from the SoundSource. It does not mean those bytes have been played, because the sink still holds up to bufferSize() bytes. Stopping at that point throws that audio away, so the end of the sound is clipped.

I could also look at processedUSecs or poll bytesFree, but the simplest dependable choice is to delay the stop. I convert the sink's bufferSize() to a duration with format().durationForBytes, which gives microseconds, so I divide by 1000 to get milliseconds. I add a 100 ms margin and stop through a QTimer::singleShot whose context object is the sink. That way the timer dies with the sink if it is replaced first. I also invert the guard so it returns early. A test should check that a short sound reaches its final samples before the sink stops.